When a language is picked in the language window, its file is looked for only in the user's language folder. If it is missing there, it is downloaded, even when the application already ships that language file. Shipped languages should be used without a download, so they work offline and need no network.

Today ComboBoxLanguageChange builds the path as m_folder plus the language name and extension. If no file exists there, it downloads from the site's /ini/ URL into that path. The window has no idea where the shipped language files live. So a language that came with the application still triggers a download the first time it is chosen, and offline it fails.

I'll add a second folder, m_dataFolder, set through a SetDataFolder setter next to SetFolder. When choosing the path, m_folder still wins if the file exists there, so a user's own or downloaded copy takes precedence. Otherwise, if m_dataFolder is set and holds the file, I use that path. Because it exists, the download branch is skipped. If the data folder is empty or lacks the file, behaviour is unchanged: download into m_folder. Whoever creates the window still has to call SetDataFolder; where that happens needs a look.

Tests should cover three cases:
- A shipped-only language loads with no download.
- A user copy beats the shipped one.
- An empty data folder keeps the old download path.